Chr is defined in two places: in the core builtins and in the text library. Each file keeps its own copy of the Windows-1252 table for codes 128 to 159, and Asc's reverse lookup lives in the text library. The two copies can drift apart, so Chr and Asc could quietly disagree. There should be one shared definition of the code page mapping, with Chr, Asc and the library's character helper all behaving exactly as they do now.

The core fnChr checks that the code is between 0 and 255, raising InvalidProcedureCall otherwise. It then maps codes 128 through 159 through a local kCp1252High array and passes every other code through as the same char16_t. The text library has an identical array, used by charOfCode after masking the code with 0xFF, and by codeOfChar for Asc. codeOfChar returns code points below 128 or from 160 to 255 unchanged, searches the table for the rest, and falls back to '?'. Two tables with the same 32 entries are a maintenance trap, so I am moving the table into a shared Cp1252 header. It will expose a char-for-code function and a code-for-char function.

fnChr keeps its range check and then calls cp1252Char. charOfCode keeps its 0xFF mask before calling it. fnAsc uses cp1252Code in place of the local codeOfChar, which I delete. The shared code-for-char function has to keep the '?' fallback for characters outside the code page. Tests should cover Chr(128) giving the euro sign, Chr(129) giving U+0081, Chr(159) giving U+0178, and Chr(160) passing through unchanged. They should also check that Asc round-trips each of those, and that Asc of a character such as U+0100 returns 63.